A failed transfer only tells callers why it failed through a free-text message. Callers need a reason they can act on: a timeout, a cut-off body, an over-limit answer, a refused or non-HTTP reply. With that, retries and per-item results can depend on the kind of failure instead of on log wording.

Today TransferResult carries a std::string error, filled with our own refusal text or with curl's message. The only consumer reads it through failureReason to build a log line for noteDownloadFailure. Nothing downstream can tell a timeout from an oversized body without parsing words. I want the header to carry an OutcomeKind instead. Its default is Done, so an incomplete result whose kind was never set means the transport gave no reason. The retry code should treat that case as NoConnection. The retryable flag stays as it is, with its existing meaning.

This header now has to include result/outcome.h. Whatever sets the field has to change along with it: abandonedTransfer, the hop's failure, and describeFailure, which maps curl codes to kinds. A test should pin that an over-limit body gives TooLarge and is not retried. It should also check that a result with no kind, or a default Done, ends up as NoConnection rather than success.